The serve command only speaks plain HTTP, so anyone running it beyond localhost has to put a separate proxy in front just to get HTTPS. I'd like the server to serve HTTPS itself from a PEM certificate (with its chain) and a private key, set either on the command line or in the config file. When the certificate is renewed, a SIGHUP should make the server pick up the new one without a restart or dropped connections. The startup URL and the printed example commands should work against such a server as they are. We should also warn when the key file is readable by other users, as we already do for the token file.

Right now ServeOptions carries the bind address, origins, the token file and the sizing knobs. MergeConfig fills each of them from the config unless the flag was given, and RunServe copies them into the HttpServerOptions. The startup URL is always built with "http://". PrintExamples prints a curl line and a `call --server` line, adding the token when there is one. RunServe blocks SIGINT and SIGTERM, and the watcher thread calls sigwait once and then stops the server. ReadToken does its own stat check and warns when group or other can read the file.

The HttpServerOptions struct now has tls_certificate_file and tls_key_file, and HttpServer has a ReloadCertificate that returns an empty string on success or on a plain-HTTP server, and otherwise the reason it failed. So on this side the work is wiring. I'll add tls_cert and tls_key to ServeOptions, register --tls-cert and --tls-key with the same ExistingFile check as --token, and merge them through TakeUnlessFlagGiven. That means the config struct needs tls_cert and tls_key fields, which I still need to check. Setting only one of the two makes no sense, so RunServe throws and names both the flags and the config keys. I'll pass both paths through unchanged: empty means plain HTTP, and the server only builds its certificate when one of them is set.

The permission check on the token file is just as useful for the key, so I'll pull it out into WarnIfOthersRead(path, what). It skips an empty path, so calling it with an unset key does nothing. ReadToken then calls it with "token" and RunServe calls it with "TLS key".

For reloading, I considered restarting the server or installing an async signal handler. A restart drops live sessions. A signal handler can't safely read files and rebuild a context. The watcher thread already owns signals, so I'll add SIGHUP to the blocked set and have it loop while sigwait returns SIGHUP. Each pass calls ReloadCertificate and logs through LogLine, which needs platform/log.h. On success it logs that the certificate was read again, but only when TLS is configured. On failure it logs that the one in use stays. SIGINT or SIGTERM ends the loop and stops the server as before. One consequence: a plain-HTTP server now ignores SIGHUP, where before SIGHUP, being unblocked, ended the process. That's worth noting in the help text or the docs. Sessions take the current context when they start, so connections already open keep the old certificate and new ones get the new one.

The URL scheme becomes "https://" whenever tls_cert is set. For the examples, the certificate is often self-signed. Passing it as `--cacert` to curl and as `--ca` to `call` (the call command gains that option) makes both lines work as printed, and for a CA-issued certificate it does no harm. These paths are made absolute and shell-quoted, the same as the token file path. The server binds whatever address it's given, but the client checks the name or address, so the certificate has to cover the host in the URL. Probably most tests will use 127.0.0.1 as an IP subject alt name.

Tests should pin down several things. A server started with a self-signed pair reports an https URL, and `call --server ... --ca cert` gets a reply. Giving only one of the two options fails with the both-needed message. Making the key group-readable produces the warning. Using ServeProcess::Signal(SIGHUP) after swapping the files on disk, a new connection sees the new certificate. After writing a broken file and sending SIGHUP, the output contains the "not renewed" line and the old certificate still serves. Finally, SIGTERM still stops the server cleanly after a SIGHUP has been handled.